In the monitor's settings, an empty value does not read as the packaged one. "ScanFileTimeout = " reads as 0 rather than the packaged 60, and "MakeBackup = " reads as no rather than the packaged yes. This used to be deliberate, because the program left a key empty when the agent stopped sending it. The agent now gives such a key its packaged value. An empty line therefore only comes from a person or an older version, and it should read as the packaged value, without a warning, like the other keys.

Today the monitor's reader treats an empty number or yes/no as 0 or no, and it gives no warning. The tests pin this down, and their comments give the reason: in central-protection mode the program leaves a parameter empty when the agent no longer sends it. For MaxFileSizeToScan that happens to be harmless, because its packaged value is 0 anyway. For ScanFileTimeout, an empty value silently gives 0 instead of 60. For MakeBackup, it turns backups off even though the packaged setting is yes.

That reason is going away. The agent layer now records which keys it owns and judges each non-empty value whose key has a known kind before taking it. A key the agent drops takes its packaged value, both in the program and in the file. So an empty value is no longer something the program writes itself. It only shows up when someone edits the file or an older version wrote it. The word settings already read empty as the packaged word, and the numbers and yes/no values should do the same. I won't add a warning for empty values. Older installs may carry many such lines, and a warning on each start would only be noise. A value that is not a number or not yes/no still falls back with its warning, as before.

The monitor's reading code needs the matching change, and that still needs a look. In the tests, "ScanFileTimeout = " should now expect 60 and "MakeBackup = " should expect yes, both with no warning. The comments should drop the agent explanation. The other rows, such as "," and "-2.9", which fall back to the default 0 with a message, stay as they are.